The benchmark binds the same variables v0, v1 and so on into two parsers, and each setup builds the names with its own inline string concatenation. I want the name built in one place, so that both engines always bind exactly the names the formulas use and the benchmark compares like with like.

Today the Engine constructor calls parser.AddVariable and the Mu constructor calls DefineVar on every parser. Each builds its name with "v" + std::to_string(i), bound to vars[i]. The two spellings only match by convention. If one of them changes, one engine fails to resolve a formula's variable, or evaluates something different, while the other still works. The compiler code has the same kind of inline "{" + … + "}" building, and there I am moving the text into a small helper that appends to a std::string. I'll follow that pattern here with a free helper next to fillVars, which takes the index and returns "v" followed by the number. It builds the string by appending rather than with one chained temporary expression.

The output must be byte-for-byte what it is now, since the formula texts probably refer to these names through the V macro. Binding stays by address into the fixed vars array, so only the name changes hands. To check it, I'll run the benchmark and confirm that both engines still compile every formula and evaluate to the same values as before.